The log viewer is getting a search box that filters entries by text in their content or client address. The search text comes from the user, so it must reach SQLite as bound data, not pasted into the SQL. The database wrapper can already run bound statements, but it cannot yet return rows from a bound query. That ability is needed, and tests should cover it.

The wrapper today has `exec_bound`, which binds "?" placeholders as text and runs the statement. It keeps no rows. Reading still goes through `query`, which takes a finished SQL string. The viewer's worker needs both: bound search text and result rows. I'll move the prepare, bind and step loop into one private helper. `exec_bound` passes it a null row vector, and `query_bound` passes its own vector. Each row is built the way `query` builds it, so callers can't tell the two apart: NULL becomes an empty string, and rows are appended, not replaced.

The test should pin down all of that. I'll insert a name that looks like injected SQL, then compare the result of `query_bound` against a plain `query` that matches the same name through escaped quotes. Both row vectors start with a "kept" row, which checks that rows are appended. A NULL column checks the empty-string mapping. A query on a missing table should return false and set `last_error` to "no such table: nowhere", just as the exec failures do.